Calls over XMPP handle their state in scattered places, and it is hard to tell what any event does in any state. Today the caller never learns that the callee's device is ringing, and a returned (bounced) call message goes unnoticed, so the call just waits for a timeout. The ring limit also disagrees with the caller's own. Setup has only a single wait after a device proceeds, and an ended call does not wait for the partner to confirm. I want one clear, testable set of rules for how a call moves from start to end, for both caller and callee. Every stage except an established call should have its own time limit, and failures should carry a reason the screen can show.

Right now a call carries a three-value `Stage` (Ringing, Proceeding, Connected) and a `QPointer<QTimer>`. That timer covers only two waits: no answer while ringing and no media while proceeding. Endings are spread over `report`, `finish` and `terminate`, and each caller decides for itself which one to use and which Jingle condition to send. Errors travel as a `MessagingStatus` built from a condition string. The ICE setup is kept as loose flags and lists: `iceKnown`, `stun`, `turn`, `descriptionSent`. Calls live in a `QHash<QString, Call>` that is copied by value in places like `media()`. Each new feature, such as ringing feedback or bounce handling, would add another branch to several of these paths.

The root problem is that no single place says what an event means in a given state. So I am moving those rules into a pure function: given the phase, the direction and an event, it returns the next phase, what to send, the condition it carries and what to report. It returns nothing when the event does not apply. `XmppCalls` then changes a call only through `apply()`. That method asks the machine, sets the phase, performs the send, reports the result, drops the media once the call is no longer live, and erases the call at Ended. I thought about keeping the current methods and adding more stages to them. But the bugs come from the rules being spread across handlers, and a pure step function can be tested without a client, a network or webrtcbin.

The phases get finer: Idle, Proposed, Ringing, Accepted, Negotiating, Connected, Ending, Ended. Each phase except Connected gets its own limit. `RingMs` is 50000, matching the caller's limit, instead of the old 70000. `AcceptedMs` is 10000, for answer-to-session on one side and proceed-to-description on the other. `NegotiatingMs` is 30000, for descriptions-to-media. `EndingMs` is 3000, for waiting on the partner's confirmation of session-terminate. Because `Call` now owns a plain `QTimer`, it can no longer be copied. The map therefore becomes `std::map` of `unique_ptr`, which also keeps `Call&` references stable while signals fire. The per-call `ringMs` field leaves room to ring for less than the default.

Bounces need one new thing: the outgoing message ids and who they went to, stored per call in `signalIds`. That lets `onBounce` find the call and turn the server's error into a `CallFailure`. A returned proposal means something different from a returned later signal, which is why `bounceFailure` takes that flag. `sendJingle` takes a reply callback in place of the `failOnError` boolean, so an IQ error can become a Failed or Bounced event rather than a direct teardown. Media failures map through `failureOf(CallMedia::Failure)`. ICE servers become an optional list of `CallIceServer`, where an empty list still means the server was asked and named none. Descriptions use `CallDescription` rather than `JingleSdp::Description`.

The edge cases I have to keep straight are these. Another of the member's devices took or refused the call. The partner went offline mid-session. The own stream broke: `sessionEnded` now fails every call, presumably as a StreamLost event through `applyToAll`, and that needs checking. The app quits with calls still open. A timeout fires in the Ending phase after we already sent terminate. Events arrive for a phase where they mean nothing and must simply be ignored. `isBusy()` should count only live phases, so a call in Ending or Ended does not make a new proposal look busy. The callee's refusal condition depends on the reason: decline, timeout, failed-application, or busy for Hangup and Busy.

Tests should drive the step function directly for every phase, event and direction. `XmppCallStep` has defaulted equality, so a table of expected steps can be compared exactly. The table needs to cover which sends each transition produces, the reason and failure recorded, and the cases that return nothing. The implementation file, the client's bounce routing and the callers of the old `finish`/`terminate` all need to move over to this structure.